Grouped counts over a table whose connection holds a group memo still bring in every leaf's image, even for leaves whose counts come straight from the memo. Today the mark is only checked once the leaf is at hand, and fetching ahead leans on remembered image addresses. Leaves the memo knows by their current mark, whose groups already have their first rows, should be counted without their images being touched. Results and the pager's read and full-scan counts must stay exactly as they are now.

Right now the walk calls `leaf_begins` with the page number and its `MarkedPage`. The memo's `find(page, serial)` matches the mark, and the counts are added in `pass_over` from `page()`, after `LeafMark::page` has already seen the image. So the saving is only in decoding cells, never in reading the leaf. Each memo `Leaf` also keeps a raw `image` pointer and `next`, used only as hints for `fetch_ahead`.

I want the walk to ask the tally before it reads a leaf. It looks the leaf up by page with `at`, checks that every remembered key already has a group, and then asks the pager whether the leaf still carries the remembered serial. If it does, the pager counts that read as a real read would, without touching the image. The tally adds the counts, and the walk jumps to the remembered `next`. Since the tallies are integers, adding them per leaf gives the same totals as counting each record. With that in place the `image` hint and the fetch-ahead have no use. Storing a pointer that is never read through is only a hazard, so `put` and `Leaf` lose it, and `find` goes.

The fallbacks: a serial mismatch, an unknown page, or a key without its group's first row yet all lead to a normal read. The stored `next` has to be what the leaf's image says, so it stays right only while the serial does. Tests should check that grouped counts match with and without the memo, that pager read counts don't change, and that a leaf rewritten after being remembered is read again.